The test that pins band outputs byte for byte only covers small bands. Large bands, with thousands of members, are ranked by a different path than small ones, and nothing checks that their outputs still match what member-by-member advancing and sort-based ranking produced. I want that guarantee to extend to large bands, including large bands whose members overflow, on one and two threads alike.

The table in this test drives bands through grid and Sobol designs, switching interventions, overflowing members, R(t) and dates. Each output's FNV-1a hash is compared with one recorded back when members were advanced one at a time and ranked by sorting. Every current case has a modest member count, at most 150 Sobol points or a small grid. Ranking apparently stops being a plain order-keeping sort once a band has enough members and switches to buckets. So the bucketed path runs under none of these cases, and a tie-break or boundary slip there would go unnoticed. I'd rather add table rows than write a separate test, because the existing loop already checks one and two threads and all three hashes.

I'm adding two cases. The first is a 5000-member Sobol band over r0 and latent with a 60-day horizon. The second is a grid band of 70 per axis with an intermittent intervention and r0 reaching 1e40, so that some members overflow, probably inside the bucketed ranking, where non-finite values have to land exactly where sorting put them. The three expected hashes for each must come from the sort-based behaviour, not from whatever the bucketed code now prints. The header comment should also say that the table covers few and many members. I still need to check the bucketing threshold so I can be sure both cases actually exceed it.